The end-to-end test helper can only run the program to completion, so no test can check what happens when SIGINT, SIGTERM, SIGHUP or SIGXFSZ ends the program while it writes an output file. Such a test must confirm that no temporary file is left and that the target stays unchanged. To allow this, tests need to start the program and signal it mid-run. They also need to learn which signal ended it, and to start it with chosen signals ignored, as under nohup.

Right now `run_with_file_limit` forks, ignores SIGXFSZ in the child, sets RLIMIT_FSIZE, and then drains stdout and stderr with a poll loop before it returns a `RunResult`. Its `status` field has no way to report that a signal killed the program. I am splitting this into `start`, which forks and returns a `Running` handle straight away, and `Running::wait`. That gives the test the pid so it can call kill between the two steps. The poll loop has to move onto a reader thread. Otherwise the child could block on a full pipe while the test is still acting on it. `RunResult` gets a `signal` field, and `status` stays -1 in that case.

A `StartOptions` struct carries the file limit, where -1 means no limit is set, and a list of signals to start ignored. `run_with_file_limit` then becomes a thin call with SIGXFSZ ignored, so its behaviour stays as it is. The thread captures `this`, so `Running` must never move. Deleting copy also removes the implicit move, and returning a prvalue from `start` still works through guaranteed elision. If a `Running` is dropped without `wait`, its destructor kills the child and joins the thread, so a failing test does not leave a stray process. The child should also get RLIMIT_CORE of 0, so that signal deaths do not dump cores. Tests should check that the reported signal is the one that was sent and that output printed before the signal is captured.